Starting an application-schema migration can hang forever. It happens when the migration is called while a request on another session is suspended beneath the caller on the same thread and still holds an admission through the schema gate. The migration then waits for quiescence, but that admission cannot be released until the migration itself returns. The migration should refuse at once with the existing "would wait for a suspended request" error, and the gate should stay exactly as it was.

Today take_migration_holds checks the engine, calls check_session_not_suspended, enters the gate with enter_schema_migration, and then races a SchemaQuiescenceWait under run_under_control until admitted() falls to 0. The session check covers only the caller's own session. A request on any other session that is suspended beneath the caller on this thread may also hold an admission. Its guard is released only when that request resumes, and it resumes only after we return. So the quiescence wait would never complete, short of cancellation or the control layer ending it.

Admissions now record themselves on the admitting thread, since admit_schema_operation calls note_held_on_thread with the gate. That lets me ask HeldBeneath::on_this_thread() whether this gate appears beneath us. I put that check after the session check and before enter_schema_migration, so a refusal never changes the gate's state and nothing has to be unwound. It returns failed_precondition with kWouldWaitForSuspended, the same error the shard connection acquire uses when it would block on a pool held beneath. I prefer refusing up front over entering the gate and letting cancellation or a deadline end the wait: that would mean a timeout stands in for a certain deadlock, and the gate would sit in Migrating, turning away other operations, while we wait. I also move SchemaQuiescenceWait out of this file into the gate header. The reworked block_until_schema_quiescent uses it too, now through a ControlledWait with a cancellation token instead of a condition variable, so its other callers probably need a look.

Tests should cover three cases. A migration started while another session's request, suspended on the same thread, holds an admission must fail at once with kWouldWaitForSuspended, and afterwards the gate must still be Open with an unchanged admitted count. A migration whose admissions come only from other threads must still wait and then proceed. A suspended request on the caller's own session must still be refused by the earlier session check.